Fatal programming errors are reported two different ways. Geometry code calls a helper from its own failure header, tucked in a detail namespace. Other code writes to stderr and aborts by hand. Every module should report these through one shared platform-level facility so messages and behaviour stay consistent.

Today this file includes geometry/failure.h. It calls detail::programmingError twice: when headRadiusRange falls through its switch on an unknown FlowerKind, and when domeFor's meanOf lambda gets a style with no flower kinds. Elsewhere the cards, scene and recipe code cannot reasonably reach into a geometry header. So they repeat fprintf-then-abort by hand, and their messages drift. The fix is a single check header under platform that exposes programmingError in the posella namespace, plus a condition-style POSELLA_CHECK macro for the places that want one.

Here I swap the include for platform/check.h and drop the detail:: qualifier. The message strings and format arguments stay as they are. The headRadiusRange fall-through relies on the function being [[noreturn]], probably, so the new one must keep that attribute or the compiler will warn about a missing return. Every other user of detail::programmingError has to move in the same pass, including SplitMix64, MeshBuilder, PlacardBuilder and the flower head kind lookup. A test should check that an empty-kinds style still terminates with the same message.